Controls can declare a tooltip layout, an XML window description, besides their plain tooltip text, but the paint manager ignores it. Hovering such a control shows only the standard text tooltip. A control with a layout should instead get a tooltip that takes the layout's size and sits centred just below the control. Once the mouse leaves the window, that tooltip should be thrown away so the next hover starts clean. Controls with only plain text should behave as they do now, and their standard tooltip window should stay around for reuse. Tests should cover all of this.

Today the hover test finds the manager's tooltip with a local lambda. The lambda enumerates the thread's windows and picks the one whose class is TOOLTIPS_CLASSW and whose owner is our test window. The mock control's GetUserToolTip always returns an empty string, so no test can reach a layout path yet. I want a second test that needs the same lookup several times. So I move the enumeration into the fixture as a FindTooltip member, and the old test's lambda just forwards to it, which leaves its behaviour unchanged. The mock gets a userToolTip string that GetUserToolTip returns.

On the manager side, OnMouseHover still creates the standard tooltip window as before. If the hovered control has a layout, I subclass that window with a CCustomToolTipWnd built from the layout and the control's tooltip param. Before deciding, I undo any existing subclass, so moving to a control with plain text hands the same HWND back to its class procedure. I keep the standard window and subclass it rather than creating a separate popup. That way the manager still drives one tooltip through TTM_ADDTOOLW and the show/hide logic it already has. The custom object only takes over painting and sizing.

Leaving the window is where the two kinds differ. OnMouseLeave, after its synthetic WM_MOUSEMOVE and the check that the manager still exists, destroys the tooltip window and deletes the custom object whenever one exists, then clears both pointers. The next hover then builds a new window and a new subclass. When no custom object exists, the window is left alone, as today. The destructor also has to delete customToolTip_ beside the DestroyWindow it already calls.

The test needs care in a few places. B gets both text and a layout of size 60 by 24, and C gets text only. After hovering B, the window procedure must differ from the one GetClassInfoW reports for TOOLTIPS_CLASSW. That comparison is how I check for the subclass without relying on internals. To show the subclass controls geometry, I force the tooltip to 10 by 10 with SetWindowPos. The rectangle must still come back as 60 by 24, with its left edge 30 pixels left of B's bottom centre, client point (160, 50) converted to screen, and its top at that point. I take B's geometry from the fixture's existing layout of the controls.

Next I hover C without leaving. The same HWND must be found, now with the class procedure restored. Then I move slightly, clear the log and send WM_MOUSELEAVE. The leave must still reach C as "C:leave", so destroying the tooltip must not swallow the notification. Afterwards the old HWND must no longer be a window, and FindTooltip must return nothing. I run this whole sequence twice under SCOPED_TRACE to show the second visit really starts fresh rather than reusing a dead pointer.

Finally I pin the other side: hovering only C and then leaving must keep the plain tooltip window alive. That guards against destroying it on every leave. The new child-layout control registered in the factory is probably what tooltip layouts will use for nesting, but this test only needs a bare Window element, so it does not depend on it.